Sentrel's console input and program arguments work only on POSIX systems. On Windows the program cannot read single key presses from the console. Ctrl-C, Ctrl-Break, closing the console window, log-off and shut-down do not stop it in an orderly way. Arguments typed outside the system code page arrive garbled. Windows builds need to behave like the Linux ones, with arguments in UTF-8.

Today the console input header describes only the POSIX behaviour. kStop stands for SIGINT, SIGTERM or SIGHUP. OpenConsoleInput switches a terminal to single-key, no-echo mode and installs signal handlers. Inside Sentrel text is UTF-8, but on Windows argv is in the ANSI code page, so a path or name outside it gets mangled before any wide file call sees it. The program needs its arguments in UTF-8 from the wide command line, so I am declaring ProgramArguments(argc, argv) here for callers to use in place of raw argv. On Linux it probably just copies argv. I extend the kStop comment to cover the Windows console control events, and the OpenConsoleInput comment to say a Windows console gives its key presses.

The Windows side waits on a stop event set by the control handler. When input is a pipe or file instead of a console, it reads the bytes on a separate thread. A test should pin down that non-ASCII arguments come back as UTF-8 and that a stop event makes WaitKey return kStop.